A long delay makes a Nichols curve's phase run through many turns, so the plot stretches far along the phase axis and is hard to read. By default the graph should fold the phase into a single turn. Users who want the full phase span should still be able to ask for it explicitly.

Today NicholsGraph::draw takes the plot, the curve, a CurveLook and a PlotLook. It plots the phase as given, so a delay curve sweeps across every turn. I want the default, automatic view to wrap the phase into one turn, and I will add a phase-view argument to draw with an Unwrapped option that keeps the current behaviour. An argument on draw seems better than a PlotLook field because it is about how this one curve's phase is mapped, not about plot styling. That is probably my choice rather than something the code forces.

The existing test TheGridOfALongDelayCostsTheSameWhateverItsTurns counts grid points across every turn for a curve with phase -delay·omega − atan(omega). Under automatic wrapping that whole span would fold into one turn and the test would no longer check what its name says. So it has to ask for NicholsPhaseView::Unwrapped, with a comment saying why. Other callers of draw probably need to be checked so they keep compiling and either pick a view or rely on the default. A separate test should then pin down that the automatic view keeps a multi-turn curve inside one turn.